The host can be crowded out by a single remote address. It can open many connections that never log in and take every seat and every place at the door, and no one else gets in. The log makes this hard to follow: it does not say where connections come from, and some warnings are given only once per connection. A flood of chat, action or sound lines is relayed to everyone. A game can be restarted while it runs, which wipes all scores. The starter is simply the lowest logged-in seat. On a hosting copy it should be the host's own player, and elsewhere whoever has been at the table longest.

Today seatConnection seats a newcomer, or queues it at the door, without asking who it is. A seat held by a connection that has not logged in only gives way to one waiting at the door, and only after the login timer runs out. So one address that keeps opening connections can hold every seat and every waiting place. The log lines say "seat N" but, apart from the accepted line, not where the connection comes from. The overlong-message and early-request warnings are kept quiet by per-connection flags, so each connection is reported at most once. Many connections from one address still flood the log, and one noisy connection after its first warning goes unseen.

I want to count, per party (door::partyOf of the peer), the connections that have not logged in. That means seats in use that are neither logged in, nor have a login pending, nor belong to the own client, plus everything in waiting_ and reclaiming_. A newcomer is refused once its party already holds door::kStrangersPerParty of them. Counting by party rather than by exact address is the point, since one party could otherwise use many nearby addresses. The hosting copy's own client is exempt. It is recognised by a loopback peer whose port is the one set through setOwnClient, so a local player can always get in. There is a timing subtlety when messages are paced per tick. A login line may already have arrived and wait in the queue, and until it is handled that connection should not count as a stranger. So Sock1Read marks the first line that starts with the login verb as pending, and handle clears the pending mark once that login is dispatched. loginSent makes sure only the first login line gets this grace.

For the log, every door event goes through a say() helper with a kind and the party. doorLog_ decides whether to print a line at all, so the old once-per-connection flags go away and the log stays quiet per party instead. Each line now carries connection.address. refuse takes a kind and a reason and falls back to "the game is full". Logins are still printed every time, with the address.

The starter changes from the lowest logged-in player seat to the first entry of seatsBySeniority that is the own client, or, when no own client is set, any player seat. The ordering puts the own client first and then sorts by seniority, a login counter kept in logins_. takeSeat restores a kept seniority through standingKept when a seat is reclaimed, so reconnecting does not send someone to the back. ExistingPlayers is now sent in that same order and only for logged-in seats, so the newcomer's window can work out the starter the same way the host does. StartGame is refused while gameRunning_ holds. A connection that never logged in now leaves without a disconnect announcement, and the announced departure records leftAfterLogins.

Chat, action and sound relays pass through a per-connection RelayPace, which benchmarks can turn off. On the first drop of a flood the sender gets a host chat line saying its last lines were not relayed, and the door log notes it. The clock is injectable so tests can move time by hand. tableName now uses the seat's default name in place of blank names, and passes the work to playernames::tableName.

Tests should check these cases. A party at the limit is refused with the too-many-strangers log, and the own client is not refused. A connection whose login line is still queued does not count. The starter is the own client on a hosting copy, and elsewhere the longest-seated player, also after a reclaim. StartGame mid-game is ignored. Paced lines are dropped and the sender is told. An unlogged connection leaving sends no PlayerDisconnected.